The code that turns a remembered image lookup into an answer it can change is kept privately in one place, and that copy drops where the game loads from and whether it can load the image. The not-loadable warning is also worded separately in the console and in the findings. Any lookup copied for reuse should keep every field, and both outputs should give the same message.

Today `copyOf` in this file builds an `ImageAnswer` from an `ImageLookup`. It copies folder, caseOnlyMatch, nameOnDisk, folderMismatch, throughHint, suggestions and file, but not loadsFrom or loadable. In `answerInBrowser` the gap does no harm, because right after the copy it clears folderMismatch, sets loadsFrom to the load path (or "." when that path is empty) and sets loadable to false. Any other code that needs an owned copy of a lookup, though, would lose those two fields silently. The copy is needed at all because the header says a lookup's text holds only until the next rememberAnswer.

So I'll put the conversion next to `findAnswer` and `rememberAnswer` as `answerOf`, copying the full field set including loadsFrom and loadable, and drop the local helper here. I won't just patch the local copy, because a second private version would drift again. Separately, the not-loadable message moves into a shared `notLoadableMessage`, which both the findings and the console warning call. It picks the search-path wording when loadsFrom is empty.

Tests should check that `answerOf` keeps loadsFrom and loadable, and that the browser answer still comes out with folderMismatch false, loadsFrom ".", and loadable false.